When the entered moment falls close to a calendar boundary, such as a solar term like 立春, neither the main window nor a chart window says so. A user can read a chart without knowing it is minutes away from flipping. I want a visible note on the status line and on each chart window when a boundary is near, with the boundary's exact time as a hint. A chart window should also offer a way to open the chart on the other side of that boundary. Two charts with the same title that lie on either side of a term must never be mistaken for one another.

Right now the main window's status line shows only the calendar in use, held in m_calendarL. BanBtnClick builds each title from chartTitle plus that caption. makeChart then opens the window. Nothing anywhere looks at how close the moment is to a boundary. When terms are counted to the minute, two moments in the same hour (the same day, for the other kinds) can carry the same title yet sit either side of a term. bringToFront picks a window by its title, so it could then surface the wrong chart. I'll have the title lambda call a new member, chartWindowTitle. It marks the title with the term's name followed by 前 or 後 whenever a term falls within the title's span. For kind 3 that span is the hour, and for other kinds it is the day. A caller can also pass that side mark explicitly.

I'll add an m_boundaryL status label, cleared on every DispDateData that gets past a half-typed time and filled from boundaryNote. I'll pull window creation into addChartWindow so it can take the note, the calendar-clock moment and a crossable flag, then call TBanF::setBoundaryNote. otherSide handles the window's otherSideRequested signal and builds the chart across its nearest boundary. Tests should pin down that the badge is empty away from a boundary, that two windows on either side of a term get distinct titles, and that the button stays disabled when the window is not crossable.